When the demo kit cannot be copied into a new user's packages folder, for example because the disk is full, the program shows a bare "not copied" message and still ends the first run, so the copy is never tried again. The user should be told when the cause is a lack of disk space and that the copy will be retried. The next start should then actually retry it.

Today CopyDemoKit walks the source folder with a QDirIterator and copies each file into a staging folder. It then renames the staging folder onto the target, and on failure it removes the staging folder and sets a short error. The splash code ignores the return value and clears FirstRun anyway, so a failed copy is permanent. I'll switch to QDir::entryInfoList. That gives me the file list up front, so I can sum the sizes before copying and then copy by index.

On failure I'll ask QStorageInfo on PackPath how many bytes are available. If the value is known (non-negative) and smaller than the total plus 64 KB of slack, I'll append a "falta espaço no disco" clause. Every failure message then ends by saying the copy is retried next start. I am guessing at the cause, not proving it, which is why the extra clause only appears when the numbers agree.

In the splash, I'll keep CopyDemoKit's result and clear FirstRun only when it succeeded. The header comment needs a note about this. The test should start up under a file-size limit smaller than the demo WAV. It should check that exactly one shown message contains the failure text, that FirstRun is still set, and that no half-copied kit exists. A later CopyDemoKit call should then succeed.